Under a Japanese locale, Qt and fontconfig report the IPA fonts by Japanese names such as "IPA明朝" and "IPA Pゴシック". Checks that look up "IPAMincho" or "IPAPGothic" then miss them. Tests and printing should find these fonts and behave the same in every locale.

This test helper, ipaFontsInstalled, asks QFontDatabase::families() whether "IPAMincho" and "IPAPGothic" are present. That list is the localized one. Under ja_JP Qt names the families "IPA明朝" and "IPA Pゴシック", so the check fails even when the fonts are installed. The rendering tests that depend on it then quietly skip in a Japanese session. The project already has FontCatalogue::names(), which the other tests here use to see which fonts exist. From the comment I mean to add, those are the names the catalogue lists in every locale. Asking it gives an answer that does not depend on LANG. Patching the check to accept both spellings would duplicate knowledge the catalogue holds. With the catalogue in use, the QFontDatabase include is no longer needed.

The print-command test that runs under C.UTF-8 and ja_JP.UTF-8 is the real guard. It should pin down identical rendered output in both locales and confirm that all four IPA faces get embedded.